The raw Xerces validating contender in the benchmark writes out its own copy of the nine reader features it sets. That copy should match what ZOLSAX2Validator sets on its reader, so the contender does the same reader work and the comparison is fair. Nothing ties the two together, so the copy can quietly fall out of step. The features should be defined once in the shared benchmark setup and used by the contender.

Right now main builds a SAX2XMLReader and calls setFeature nine times inline. It turns on namespaces, validation, dynamic, schema, full schema checking, external DTD loading and source offsets. It turns off namespace prefixes and identity-constraint checking. The parser contender already takes its setup from a shared helper in the XercesFeatures.h header, configureLikeZOLSAX2Parser. The validating contender has no such helper, and that asymmetry is what lets its features drift away from the validator's. I'll add configureLikeZOLSAX2Validator next to the parser helper in the zolbench namespace. It sets the same nine features with the same values, in the same order, with full checking on as the validator has it by default. main then includes the header and makes one call.

I'm not folding this into the parser helper. The validator needs validation and schema features that the plain parser contender should not pay for. The error handler is still set after configuration, as it is now, so the reported problems and the verdict text don't change. There is no new behaviour to test. What matters is that the contender's verdicts and problem output stay identical on the existing pairs. A later check against ZOLSAX2Validator's own feature list is probably worth a look.